Reading and writing the fixed-width numeric fields is a hot spot. Every value written goes through a general scientific conversion followed by a second pass that strips a leading zero from the exponent, and every value read goes through a general conversion too. Both should be noticeably faster. The output must stay exactly the same: the text must still match the C library's "%.*e" with the shortened exponent, and the parsed floats must match strtof bit for bit. That includes values strtof reads but the current reader turns into 0, such as out-of-range numbers like "1e400".

Today `FormatShortenedField` calls `std::to_chars` in scientific mode with the requested precision. It then scans the last few characters for the 'e' and, if the exponent starts with a zero, moves the tail down one place, so "e+02" becomes "e+2" while "e-308" stays. The field reader skips blanks and a plus sign, then hands the rest to `std::from_chars` for a float. If that reports any error, it returns 0. Its own comment says it means to read the field the way the C library would. But `from_chars` reports out-of-range input as an error, so something like "1e400" comes back as 0 where strtof would give infinity. Tiny values may hit the same problem. So there are two needs: speed on both paths, and exact agreement with strtof on reading.

For formatting I'll add a fast path in front of the existing code and keep `to_chars` plus the exponent fix-up as the fallback. Writing a full shortest-or-fixed-precision algorithm is not worth it when the common case is simple. That case is a finite value between 1e-300 and 1e300 at precision 15 or less. Such a value can be scaled by a power of ten into an integer of precision + 1 digits, and that integer fits easily in an unsigned long long.

I estimate the decimal exponent from the binary one via frexp and log10(2), then correct it by up to three tries until the scaled value lies in [10^p, 10^(p+1)). The powers of ten come from a table built once with strtod, so each entry is the correctly rounded double, and entries up to 1e22 are exact.

The only danger is a fraction so close to one half that rounding in double could disagree with the exact binary value. In that case, within a relative margin of 1e-14, the fast path returns -1 and the slow path decides. If rounding up carries the value to 10^(p+1), I divide by ten and bump the exponent. The exponent is written already shortened: one digit below 10, two below 100, three above. That matches what the fix-up produces. Zero prints as mantissa zeros with exponent +0, and signbit keeps "-0.000e+0".

For parsing I'll add `ParseFieldFloat`, declare it in the header, and make `ReadField` a one-line call to it. The fast path collects up to 15 significant digits, ignoring leading zeros, and tracks the decimal scale, including an optional exponent. The exponent accumulator is capped so it cannot overflow. With at most 15 digits and a scale within ±22, one multiply or divide gives the correctly rounded double.

Narrowing that double to float could double-round. That only happens when the double sits exactly on a float halfway point, which for normal floats means the 29 dropped bits are exactly 1 followed by zeros. I detect that pattern and decline. I also decline outside roughly 1.2e-38 to 3.4e38, so subnormals and overflow go elsewhere.

Everything declined goes to strtof on a NUL-terminated copy. That covers long digit strings, big exponents, "nan", "inf" and empty fields. The copy starts after the blanks and plus sign and is capped at 95 characters, which should be ample for field widths.

The test should draw many floats: random bit patterns, values built near decimal halfway points at the 4th and 10th digits along with their neighbours, and scaled integers. For each, it formats at 10/3 and 16/9 and compares with the printf reference. It then round-trips that text and a plain "%.*f" text with leading blanks through the parser, comparing bits against strtof. Finally, a list of odd inputs pins the fallback behaviour: empty, blanks, lone sign, dangling "e", "1e400", "-0.0", ".5", "5.", nan, -inf, a Fortran-style "D" exponent, very long and very small numbers.